The tests for the CDG view overlap and leave gaps. Three separate frame tests each repeat the same first render and split one story (a frame is sent only when something visible changes) across places, so the picture change is checked apart from the border, offset and palette changes. One standalone key test sends Tab, F1, Space, Escape, a letter and an auto-repeat, but it skips the shortcut-override check that the keyed table does for other keys. I want one frame test and one key table that cover all of these, with each key case also confirming that the command is full screen.

The view renders on another thread and sends a frame to the UI thread only when the composed image differs from the last one sent. Right now three tests cover this. One checks that the first frame is 320×240 with a green border and a red picture. One checks that an unchanged screen sends nothing and that a new memory preset does. The third checks that reapplying the same colours, border and picture sends nothing, and that a border, offset or palette change alone does. Each of them begins with the same first `RenderElsewhere()`. Between them they cover one rule, but picture changes are tested in a different place from the other three kinds of change.

I'm folding them into a single test that follows one timeline. It renders first and checks size, border and picture. It renders again with nothing changed and expects no frame. It reapplies identical packets and still expects no frame. Then it changes border, offsets, palette and finally the picture through `MemoryPreset(2)`, and each of those must produce a frame with the expected pixel. Putting the picture change last keeps the palette and border assumptions of the earlier steps valid. After the palette change, colour 2 is still green, so picture 2 at the centre should read green. The comment that lists what alone makes a new frame gets "picture" added so it matches. I'm not merging these as separate parameter cases, because each step depends on the state left by the one before, and a straight sequence reads more clearly.

On the key side, `EveryKeyPostsTheFullScreenCommandOnce` sends five keys plus one auto-repeat to a single spy and expects six `Command` signals, all with 1001. It never sends a ShortcutOverride event, so it says nothing about whether those keys would be taken by a shortcut before the view sees them. The table-driven `CdgViewKeyTest` already does the override check followed by the press for each case. Moving Tab, F1 and Space into that table gives them the override check too. Escape and a plain letter are already in the table.

Auto-repeat needs the table to carry a repeat flag. I'm adding a defaulted boolean member to `KeyCase`, so existing initializers stay valid, and passing it as the autorepeat argument of the `QKeyEvent` constructor along with an empty text. The auto-repeated letter case is windowed, unmodified and expected to be a command. This keeps the old promise that a held key still toggles, rather than being filtered out.

The table currently checks the override and the signal count, but not the command id. To keep the old test's check on the command id, I'm asserting the count rather than expecting it. That guards `spy.at(0)` from indexing an empty spy. When the case is a command, I then check that the first argument is 1001. The spy is probably built fresh for each case, given that each case expects a count of 0 or 1, but I should confirm that in the loop body before relying on `at(0)`.

After this, the frame test should pin down several things. The first frame has the right size, border and picture. An idle render sends nothing. Visually identical packets send nothing. Each of the four visible kinds of change sends a frame with the expected pixel. The key table should pin down, for every listed key including an auto-repeated one, whether the override is accepted, whether one command is posted, and that the command is the full-screen one. Nothing outside the test file should need to change.